On the Win32 backend, the keyboard cannot reach the form's windowless zones. Tab and Shift+Tab move only between the native controls. The arrows, Enter and Space never press or move between zones. No focus ring is drawn, and a screen reader is never told that a zone has the focus. The core already knows how to move focus and press zones by key, and other backends pass keys to it. Win32 should do the same: keys go to the core first, the focus follows wherever the core puts it, and a ring shows where it is. Without this, Win32 forms with zones cannot be used from the keyboard.

Right now Win32Window::focus is an empty override, and its comment says why: the window's keys are never passed to the core, so the core never moves the focus. The message loop in Win32Backend::exec checks a key with isForm on the root window and hands it to IsDialogMessageW. Only the native controls take part in tabbing. m_focus only ever records a child control.

The loop needs a way to reach the form object from a window handle, not just a yes-or-no answer. I'll replace isForm with a static `of(HWND)` that returns the Win32Window. It checks the class atom and returns null for a null handle. It then reads the object from GWLP_USERDATA, casting through OwnWindow, because that is probably where the window stores its owner. Then a `key(MSG&)` method runs before IsDialogMessageW. I'll move the loop body into a Win32Backend::dispatch so the conformance harness can pump messages through the same path as the program.

The rules in `key`. Tab goes to the core from anywhere, since the text box already leaves Tab alone. The arrows, Enter and Space go to the core only while a zone has the focus, which means GetFocus() is the form window itself. Otherwise I'd take an edit box's arrows or a button's Space away from it. Shift is accepted only with Tab, where it becomes Key::BackTab. Ctrl and Alt combinations are left alone. Only WM_KEYDOWN is offered. For any key but Enter and Space, I send WM_CHANGEUISTATE to clear UISF_HIDEFOCUS, so the native controls show their focus rectangles once the keyboard is in use. The core's call must come last and nothing may touch `this` after it, because a press can unload the form. If the core doesn't take the key and a zone has focus, I translate and dispatch the message myself and return true. IsDialogMessageW must not see it there, or it would move the focus to a control behind the core's back. Off a zone, I return false so the dialog keys still handle Tab where the core has nowhere to go, and Enter and Esc choosing no button.

In `focus(row, ring)`, a control's focus is its child window, and a windowless zone's focus is the form window. m_focus records whichever applies. I call SetFocus only while GetActiveWindow() is this window, so moving the focus never brings a window forward. WM_ACTIVATE restores m_focus later. For a zone I also tell m_access through `focused(row)`, so MSAA can report it. The ring is its own window, a FocusRing built with the scale. It is hidden when `ring` is false or row is negative. Otherwise it is placed in the zone's container window, or the form window when containerOf returns less than 0. Its rectangle comes from runtime::focus::ring converted to device units. The header needs the FocusRing member and an updated comment on m_focus.

On the MSAA side, the focused query has to take the core's focused zone when the window itself has the focus. It should also mark focusable rows with STATE_SYSTEM_FOCUSABLE.

The conformance test should send real keys through SendInput. It should check three things: Tab and Shift+Tab visit zones and controls in order, the arrows move between zones, and Enter and Space press the focused zone. It should also confirm that the ring's pixels appear after keyboard moves but not after a click, and that MSAA's focus answer follows along. It should check that an edit box still gets its arrows. Its pump must go through dispatch.